The write-lock helper in the seat tests uses fixed wall-clock limits. It waits for the lock with a plain SQLite busy timeout, and its release thread gives up after `most` milliseconds of real time. On a heavily loaded test machine these limits run out too early, and tests fail for no real reason. The limits should stretch with the machine's load, like the other test waits, so results stay steady under load.

WriteLockHolder opens the file and calls sqlite3_busy_timeout(db_, 10000) before BEGIN IMMEDIATE. So taking the lock gets ten seconds of wall-clock time. The releaser thread in releaseWhen loops on a QElapsedTimer: it sleeps 2 ms at a time until `ready` holds or `most` milliseconds pass, then records `*came = ready()` and releases. Both bounds are plain time. When the machine is busy, a seat that is merely slow looks like a seat that never answered. Other tests now count deadlines against the load through the shared wait helpers. For example, the seat code uses WaitForLocksAsTheLoadGoes instead of a fixed busy timeout, and the PollUntil/TestDeadline pair replaces hand-rolled QElapsedTimer loops.

I use those same helpers here rather than scaling the numbers by hand. WaitForLocksAsTheLoadGoes(db_, 10000) replaces the busy timeout. PollUntil(ready, most, 2000) replaces the sleep loop; I read the 2000 as a microsecond poll interval, which keeps the old 2 ms period. Afterwards `*came` still comes from a fresh call to `ready()`, so a late success is still counted. That means I can ignore PollUntil's return value. The include for the modal watchdog header probably comes with this. The comment on releaseWhen should say that `most` applies on an idle machine and is counted as its load goes. The existing callers should keep passing: under load they now wait longer instead of failing.